Three schema queries read the same titles and keys and differ only in the table name's letter case. Each caller also runs its own loop to turn rows into title/key entries. I want one schema-listing query and one shared row-to-entry conversion, so the lists cannot drift apart.

Today Sql::AllSchemas, Sql::SchemaTitlesForSnippets and Sql::SchemaTitles all select tytul and gid from the schema table, spelled kd_schematy, KD_schematy and KD_SCHEMATY. SelectorEntries branches inside its row loop between group rows and schema rows. The schema-group code has a private entriesOf helper, and the snippet code has titledEntries, and both do the same walk. I plan to drop the two duplicate constants and point their users at AllSchemas. The per-file loops give way to a shared KeyedEntriesOf(query, titleField, keyField), which other code probably also needs. The group branch keeps its own loop because group keys are trimmed of padding, and the shared helper does not trim.

The TestTables selects_data list names the removed constants, so it has to drop them or it will not compile. AllSchemas stays in the parameterless loop, so the one schema statement is still checked to run. I also need to search the project for any other users of the old names.